A bad collection matching configuration, where the neutral exemplar similarity or that value raised by the similarity increase limit falls outside (0, 1), is accepted when the CRF operator is created. The failure only shows up later, on each individual match. Such a configuration should be rejected once, up front, with an error that names both values.

Today ObjectCollectionMatching already returns INVALID_ARGUMENT for a bad neutral similarity, but only while it matches. CrfOperator::Create checks the appearance associator and downweight_neutral_embedding_confidence, yet never looks at collection_matching_config. A configuration with neutral_exemplar_similarity 1 or similarity_increase_limit 0.31 therefore builds fine and then fails on every match. I want a standalone check declared next to ObjectCollectionMatching in the header. It requires neutral in (0, 1) and neutral plus limit in (0, 1). That sum is the largest shift, which applies to an entry updated at the very moment of the match. A negative limit is allowed as long as the sum stays above 0. Create then calls it with RETURN_IF_ERROR, and its comment gets updated to match.

Tests should pin agreement between the check and matching itself. The boundary values are 0.29, 0.3 and 0.31, plus -0.69 and -0.7 with a neutral of 0.7, and neutral values of 0, 0.5 and 1. Matching should be tried with entries updated at the moment of the match, one second earlier, and never. The error message should contain both "neutral_exemplar_similarity" and "similarity_increase_limit" followed by their values. The CRF create test should also gain rejection cases.